Trailing comments in this header are padded with runs of spaces so they line up in a column, for example on `Procedure::right`, the `MenuItem` fields and `Menu::command`. Other files use a single space before `//`. This header should follow the project's formatter style so a formatting check stays clean and later edits do not drag in alignment-only churn.

In this header the fields of `Procedure`, `MenuItem` and `Menu` carry trailing comments. They are padded so the `//` sits in one column. The project's formatting now puts a single space before a trailing comment and no longer aligns comments across neighbouring lines. The other touched files are being normalised the same way, including `ReportJob`, `IniText` and the money-format declarations. This one still has the old alignment, so running the formatter would rewrite it, and any new field with a longer name would force the whole block to be realigned.

The fix is purely whitespace. Each padded comment gets exactly one space before `//`. Lines that already had one space, such as `MenuItem::shortcut` and `Menu::items`, stay as they are. No declarations, defaults or comment texts change, so behaviour is identical and no test applies. The only useful check is that the formatter reports no further edits for this file.